Estimates run through the estimate settings always have the Turnip's small-cut control variate switched off, even though the sampler's own default turns it on. The variate should be on by default so that ordinary Turnip runs get its variance reduction. A run whose planned sample count finds no useful family should still sample as plain Turnip.

Right now `EstimateSettings::cutVariate` is built as `CutVariateSettings{false}`. The comment says this is only there so a seed keeps printing the numbers it printed until the command line offers `--no-cut-variate`. With that switch now available, this override is the one thing keeping the variate off, so I let the field take `CutVariateSettings`' own default, where `enabled` is on. What stays stable is the family, not the old numbers. The family is sized to the run's planned samples: N, or at most `kTargetPlan` for a precision target, or for a time limit the samples it holds at the plain per-edge cost. None of this reads a clock, so a seeded run still reproduces on any machine.

The fallback case matters. When the family search finds cuts but the variate is not useful, the sampler allocates no hit counts and samples plain Turnip. The summary flags this as `fallback`, which now checks whether any cuts were found rather than `size() > 0`. The report should show the variate as on only for Turnip runs. Tests should pin that a default `EstimateSettings` has `cutVariate.enabled` true, that a seeded run is deterministic, and that a stop request cuts the family set-up short. Existing golden outputs for seeded Turnip runs probably need updating.